A server's answer to a call is bounded only by its frame size, yet a frame full of nil rows can grow about forty times once decoded. The client should refuse an answer that holds too many values. The operator should get a message in their own language saying the answer was too large, not a generic "could not be read".

Today RemoteClient::Call reads a frame bounded by maxFrame_ and decodes the reply with no limit on values. Every decoding failure lands in the EPacketError catch, which closes the channel and reports a garbled answer. I want the data packet decoder to count values against a budget and throw a distinct exception when the count goes over. So I declare EValueBudget in this header as a subclass of EPacketError. Existing handlers still catch it, and the client can catch it first. I also add scOversize to TSocketCause, so the operator-facing cause text can say "answer too large" rather than falling through to the "other" message. The other option, a plain EPacketError with a special message, would force callers to parse strings.

scOversize goes at the end of the enum, and scCleartext gets a trailing comma. The switch in CauseText needs the new case. The budget error must keep the connection-closing behaviour, because the stream state after it is unknown. A test should send a hand-built answer of many nil rows that stays under the frame bound but goes over the value budget. It should check that the cause is scOversize and that the message contains the localized text. It should also check that a smaller answer on the same connection comes through before it.